When a header holds raw 8-bit bytes outside its encoded words, decoding handles them badly. On a UTF-8 system, or where the ANSI code page cannot read a byte, the text around the words comes out wrong, and a zero byte can reach the output. Such bytes should keep their Latin-1 letters, and zeros should become "?".

The text outside encoded words is decoded elsewhere, and in the UTF-8 case it has to walk well-formed UTF-8 itself. That includes characters beyond the Basic Multilingual Plane, which the converters do not produce. This file already has a private helper, fourByteSequence, in its anonymous area that recognises a well-formed four-byte sequence. validUtf8 uses it during charset detection. I don't want a second copy of those lead-byte and second-byte bounds (0x90 after 0xF0, 0x8F after 0xF4), so I'll move the check into the shared codings library as FourByteUTF8Sequence. It goes next to DecodeUTF8Char and keeps the same comment.

Here, validUtf8 then calls the shared name. Its behaviour stays as it is: the same length check, the same lead range F0–F4, and the same continuation tests. The header-side tests carry the weight. They cover an emoji passing through as a surrogate pair, a truncated sequence and surrogate bytes falling back to Latin-1, and zero bytes turning into "?". The existing detection tests should still pass without changes.